In the bookings printout, a right-aligned number that is too wide for its column is cut on the left. Only its right end survives, so 250.000,00 reads as 50.000,00, and -12.345,67 loses its sign. A printout that shows a wrong amount is worse than one that shows none. A number that does not fit should be printed whole in a smaller size within its cell. If even the least size is too big, it should be visibly marked as cut, keeping any minus sign. Column titles above number columns must not lose their start either.

A number cell in the bookings table is probably drawn as right-aligned text clipped to the cell's rectangle. When the text is wider than the cell, clipping keeps the right end and silently drops the leading digits or the minus sign. That is the cause of 250.000,00 printing as 50.000,00. The right end is exactly the part that stays, so the reader sees a plausible but wrong amount.

Widening columns would change the whole table layout and still fail for some book. Wrapping a number over two lines is confusing. Letting text run into the neighbour cell breaks the grid. I prefer to shrink the font step by step until the text fits, and to stop at a least size so it stays readable. Past that size, the text should start with "…", or "-…" for a negative amount, followed by as much of the right end as fits. That way the cut is obvious and the sign is never lost. The same fitting applies to the bold right-aligned titles above number columns, line by line.

A smaller font changes where the text sits vertically. I want the number to stay on the row's baseline area, so its bottom must equal the bottom of the other cells in that row. Its top then moves down. This affects the existing check on the column titles, which matched bold text only when its Top equalled TabelleSeite1 exactly. A shrunk title would no longer match. I loosen that check to tops from TabelleSeite1 up to two line heights below it, which covers the two-line titles without catching body rows.

The edge cases are these: a plain positive amount, a negative one, a five-digit value in the Nr column, and values so long that even the least size cannot hold them. That last group includes a negative one, to prove the sign survives the cut mark. A cut result must keep more than three characters after the mark, and those characters must be a true suffix of the original text. That is the only honest part to show.

The test builds a grid with one booking row and puts the text into the chosen column. It finds that cell by its left edge: Rand plus Pixel times the preceding widths plus Innenrand. It also requires a top within the first row's span, using the date "05.01.2025" as the row anchor. For that cell it checks several things. The alignment is caRight. The bottom matches the row. The recorded text, measured with the recorded font, fits between Left and Right. The font is no smaller than the least size. Whole cases must equal the input and be smaller than 9, the normal size. Cut cases must start with the mark and end like the input. Finally, every bold right-aligned title line must fit its box.

Beyond this file, the fitting routine itself has to exist in the drawing code, and the bookings printout has to use it for number cells and titles. A PDF-level check that the printed word never starts left of the cell is worth adding alongside. The recording canvas must record the font used per text box so that widths can be remeasured here.